After a message box or a list window closes over the W-2 entry window, the keyboard no longer drives the window properly. Tab still moves to the next field, but the highlight stays on the old field and amounts left behind keep their raw typed form instead of showing as dollars. This happens after a refused check on Escape, the Box 12 code list, the delete confirmation and the employee list, and after a refused date on the W-3. Someone typing on after a dialog should see the highlight and the amount formatting follow every key, field by field, just as before the dialog appeared.

Today TApplication::notify only strips text from shortcut key events and otherwise hands every event straight to QApplication::notify. Nothing watches for the moment a modal window hands the keyboard back. The highlight colour and the switch of a TDollarEdit between typed and display forms probably hang off focus-in and focus-out handling in the fields. Qt sends those focus events only to the active window. When the entry window's focus widget changes while the window is not active, which can happen right after a modal window closes, Tab still moves the focus widget but no field gets its focus events. The old field keeps the highlight and the amount is never reformatted.

The existing test tipsAreTakenFromTheEmployeeShown shows the problem. It calls W->activateWindow() by hand after the list window, "as on a desktop", before it expects Amount7 to have the focus. I want the code to fix this itself, so that call goes and the test relies only on QTRY_COMPARE.

One option is to reactivate the window, or to replay the highlight, at each place that opens a modal window: the Escape checks, the code list double-click, the Alt+D confirmation, the Alt+I list, and the W-3 date messages. That spreads the same fix over many call sites, and any new dialog would bring the bug back. A single hook in notify, run after each event has been delivered, can see any modal window come and go and bring the entry window's field state back in line, whichever dialog it was. Keeping the call after QApplication::notify means the normal handling has already run when the hook looks. The hook itself lives in a new header that TApplication includes. Its details, and how it tells that a modal window has returned, still need to be worked out carefully so it does not fire on every ordinary event.

The edge cases are the ones where the field refuses to be left. In the W-3 the date 13/45/2025 raises a message, Tab raises the same message again while W3Date holds on to the focus, and only a valid date lets Tab reach FinalReturn. Shift+Tab from there must walk back through W3Date to Title, with only one field highlighted at each step. In the W-2 the refused check on Escape leaves the focus in Boxe_b after the last-name message. The code list case starts from Box12Code_b, whose text becomes "HH" after the choice.

The new data-driven test, focusFollowsTheKeysAfterAModalWindow, covers four rows: "refused check", "Box 12 code list", "delete confirmation" and "employee list". Each row gives the field expected to have the focus after the dialog and then the fields Tab should reach in order. Three rows walk from Boxe_b through the suffix, the Box f lines, Amount11 and into Box 12. The code list row walks through the Box 12 pairs to Box13a. The test waits, without failing, for the window to become active, the way a person would. It then checks W->focusWidget() rather than the application's focus, since the window's own focus field takes the keys even while the window is not active. At each step it asserts that the new field has HighlightColor() and the previous field is back to the plain colour taken from Box20b. For amounts it types 3000 and expects "3,000.00" once Tab has left the field.

The W-3 test, highlightFollowsTheFocusAfterARefusedDate, pins down the refused-date path: the message texts, the highlight staying on W3Date, FinalReturn staying plain, and the forward and backward walk afterwards. The W-3 test file needs the field-colour and modal-driver helpers included.